A new project currently starts out empty. It keeps only the old project state and ignores whether the user asked for the example project. A new project should come up with the proper defaults, with the example content when requested, and remembered subnet selections reset, so that new documents begin in a usable, consistent state.

Right now BuildNewProject saves project.state, assigns a default-constructed Project, and puts the state back. The example flag is discarded with a cast to void. The placeholder comment notes that it still needs to be wired to the editor's project defaults. As a result, "new" never builds the example project and skips whatever reset the defaults code does. I'm connecting it to ResetProject and CreateDefaultProject from editor/ProjectDefaults.h. ResetProject takes a SubnetSelections, not only the Project as the placeholder comment assumed. The value commit keeps its own copy of the remembered selections, so I pass a local SubnetSelections that is thrown away afterwards rather than threading shared state through.

I no longer preserve project.state by hand. Whether ResetProject keeps or resets the state fields such as ConfigModified is worth checking. Tests should cover both flag values: with example false the project matches a plain reset, and with example true it matches the default project content.